The key-stream cache test is hard to read. It loops over a table of function-pointer pairs and keys, running the two lookup functions in both orders for three keys. When a check fails, it is not obvious which case broke. The other test files are being trimmed of similarly heavy cases at the same time. I want this test rewritten as a short, straight-line check of the same promises, so a reader can see at a glance what the cache guarantees:

- one derivation per key per process, shared by both lookups;
- separate stream buffers for the two lookups;
- distinct streams for keys 0x20 and 0x21;
- a stream for the zero key that is not all zero.

Today `EachKeyIsDerivedOncePerProcess` builds a `FindOrAdd` function-pointer alias and iterates over tuples of (first, second, key) for `ProgramKey{0x20}`, `ProgramKey{0x21}` and the zero key. The middle case swaps the order of `GetCachedKeyStream` and `FindOrAddContextKeyStream`. For each case it checks:

- repeated calls return the same entries;
- `KeyStreamDerivationCount` rises by exactly one;
- the two entries hold different stream buffers;
- `a->key` equals the key bytes;
- both entries agree on key and stream.

The structured bindings, the tuple list and the paired `EXPECT_EQ` on two calls make failures opaque.

I'd rather write one linear pass on key 0x20:

- call `GetCachedKeyStream` and then `FindOrAddContextKeyStream`, and check that each call returns its own earlier pointer;
- check that the derivation count went up by exactly one;
- check that the stream data pointers differ;
- check that key and stream compare equal through `std::tie`.

Key 0x21 then only has to yield a different stream from `a`. The zero-key check that the stream is not 65536 zero bytes stays as it is. This drops the reversed-order run and the per-key derivation counts for 0x21 and the zero key. It also drops the direct comparison of `a->key` with the key's bytes. Those are mostly repetition of the same rule rather than new promises, so losing them is acceptable. I could keep a loop with clearer names, but one explicit case reads better than any table.

One edge case matters. Because the cache is process-wide, the count check relies on key 0x20 not having been derived earlier in the same process, so no other test should touch that key first. That probably holds, but it needs a look. The comment above the test still talks about 0x20 and 0x21 sharing their seed and about the zero key. It still matches what is checked, so it can stay. The remaining test should pin down four things: one derivation shared by both lookups, separate buffers, streams that differ between keys, and a zero-key stream that is not all zero.